The xover and filter subcommands of the CLI each carry their own copy of the same numeric option parser and the same snprintf-into-a-buffer helper. The parameter-key response command formats the same three-column response lines by hand a third time. Coefficient lines and frequency/dB/phase lines are meant to come out the same in every subcommand, because outside comparisons read them. Today nothing keeps the copies in step, so one could drift in precision or error wording. I want one shared definition of option parsing and of these output lines, with the printed output and error messages left exactly as they are now.

Right now the xover tool defines `number` and `appendf` in its anonymous namespace. `number` reads an option and falls back to a default if one is given. Otherwise it throws `UsageError` with "%1 is required", and on a failed `toDouble` it throws "%1: not a number: %2". `appendf` snprintfs into a 160-byte stack buffer and appends the result. The filter tool has the same two functions, word for word. Both tools print coefficients as five `%.9g` values (b0 b1 b2 a1 a2), each cast to double, and response lines as three `%.9g` values. `cmdResponse` in the parameter-key code builds the same three-column line inline with its own `char line[160]`.

I'll add a small header, response_lines.h, in the cli directory, and have the tools include it. xover and filter will include it in place of cli.h. That means the header probably has to pull in cli.h itself, since both still use `cli::Args`, `cli::UsageError`, `cli::outBytes` and `cli::Ok`. It provides `cli::numberOption` with the same signature and messages as `number`, a `cli::appendf`, `cli::appendCoefficients` taking a `TSOSCoefficients`, and `cli::appendResponseLine` taking frequency, dB and phase. I'd rather have a named function per line shape than only share `appendf`. With only `appendf` shared, every caller would still spell out the format string, and the strings could still drift apart. `appendf` stays public because xover prints its "%d %d" header with it. `whole` is used only by xover, so it stays local.

There are a few details to watch. The callers pass floats, either grid frequencies or elements of `dB`/`phase`/`r.Freq`, so the helpers should take doubles, or convert to double, before they reach snprintf. That keeps the promotion and `%.9g` output exactly as it is now. The 160-byte buffer is enough for three or five `%.9g` fields. The shared `appendf` keeps the same buffer size, because xover's header line also goes through it. The header defines these helpers, so they need to be inline, or the functions need a .cpp file. Otherwise linking several translation units into the same binary would give duplicate symbols. Some `#include`s such as `<cstdio>` and `<optional>` may now be unused in the tool files, and I should check that.

For tests, I'd run the xover, filter and response commands with fixed arguments and compare the output byte for byte with what they print today. That covers the header line, the coefficient lines and each response line. I'd also check that a missing `--type` and a non-numeric `--freq` still produce the same usage error text, and that `--points` and `--fs` fall back to their defaults.